Doubles are written as shortest text in more than one place: batch rows (the centile column, including the decimal-comma case) and JSON answers. Each place formats the number on its own and guesses its own buffer size. I want a single shared way of writing them, with output that stays byte-for-byte what std::to_chars gives, so every door agrees and files written earlier do not change.

Today `writeRow` formats the centile in two places. One is the fast path for a common row, which passes the text to `writeJoinedNumberRecord`. The other is the general path, which swaps '.' for ',' when `decimalComma` is set. Both use a 32-byte buffer and `std::to_chars`. The JSON writer's `value` also reserves 32 bytes through `kLongestNumber`, with a comment naming "-2.2250738585072014e-308". It writes whole numbers whose magnitude is below 2^53 (but not negative zero) as int64 and all other finite values through `std::to_chars`. Non-finite values are written as "null". I want one routine in reading, alongside a constant for the room it needs. That constant replaces the 32s, and both doors call the routine. Probably the point is also a faster path for batch rows, but the output contract stays exactly that of `std::to_chars`. The routine returns the end pointer, so the pointer arithmetic and the comma replacement stay as they are.

Because files written earlier must stay the same, the test has to compare against `std::to_chars` directly. It should cover centiles and their neighbours, the fixed-versus-scientific choice at ties such as 1e-4 and 1e-5, large whole numbers beyond 2^53, long exponents, denormals, max and min, infinity and NaN, and both signs. It should also sweep every decimal exponent and many mantissas, and check random centiles and random bit patterns.